The page-building code in these operation pages is wrapped at a narrower column than the project's formatter now uses. Calls like AddSaveFolderRow split after an argument and leave hanging continuation lines. Reformat the code to the wider line limit so it looks consistent and future formatter runs produce no noise.

In TWOrHPage::BuildRules the AddSaveFolderRow call breaks after "SBtnWOrH" and puts the QStringLiteral label on a continuation line aligned under the opening parenthesis. That alignment comes from the older, narrower column limit. With the wider limit, the whole call fits on one line once the assignment breaks after the equals sign. The formatter prefers that break, so the call starts on the next line with a plain indent. The call, its arguments and the row index 3 all stay the same. Only whitespace moves.

The same reflow has to happen in the sibling pages, including the convert, cut, percent, pixel and watermark pages and the helper definitions such as AddSaveFolderRow itself. Otherwise the tree is left half-formatted. I am running the formatter rather than hand-editing so the result matches its output exactly. There is no behaviour to test. A build plus a clean formatter check on the touched files is enough to confirm it.